The probe runs off one shared mutable state that the caller must build before calling and read back afterwards. Callers, such as the command-line entry point and the fuzz harness, need to hand over just the input name and get the findings back. The parts of a run should also not lean on each other through hidden shared fields.

Today main builds a ProbeState, stores the first non-option argument in p.inputName, and hands the whole state to runProbe. Inside, every step (reading the input, finding the audio start and end, ranking layouts, finding tracks, building the report) reads or writes the same object. Because of that, main has to know the state type just to pass a file name.

runProbe is getting a new shape: an input name, the json flag, and an optional pointer to where the findings are copied on success. So main only needs to keep a plain const char* name. The argument rules do not change. "--json" sets the flag. The first argument that does not start with '-' is the name. Anything else clears the name and stops the loop, which leads to the usage message and a return of -1.

With the pointer left out, main only cares about the return value. The fuzz harness passes the pointer so it can keep checking its invariants on the findings. The reporting and layout code has to move to the split input and findings too. A quick run should still show the usage message for no arguments, for an extra name, and for an unknown flag.